The POSIX file layer has gaps that callers now run into. When two threads open the same file, one of them without sharing, both can be let through. An open that truncates can empty a file that another open holds without sharing. There is no way to create a file only when nothing exists at the path, so a scratch file can overwrite a file the library did not make. Failures report only a portable reason, not the system's own code or message, so users get vague errors. Each of these should be fixed.

Right now `OpenFile` decides about sharing in two separate steps. For any disposition other than `kOpenExisting`, while some file is held, it runs `stat` on the path and refuses if that inode is held. It then opens with `O_TRUNC` for `kCreateAlways`, checks `IsHeldExclusively` again on the opened descriptor, and only at the very end, after `fchmod`, takes the lock once more to add a `kShareNone` file to `exclusiveFiles`. Each step takes and drops `exclusiveMutex` on its own. So two threads can both pass the check and both register the file. Worse, the path can change between the `stat` and the open, and then `O_TRUNC` empties a held file before anyone has checked it.

The fix is to make the check and the registration one step under one lock, which I'll call `Admit`. No file gets truncated until it has been admitted. I'll remove `O_TRUNC` entirely, so `kCreateAlways` opens with `O_CREAT` just like `kOpenAlways`. After the open and after `Admit` succeeds, I call `ftruncate(fd, 0)`, and only when `stx_size > 0`, since an empty or new file needs nothing. That also makes the pre-open `stat` and the `AnyHeldExclusively` shortcut pointless, so both go. I considered keeping the pre-check under the lock instead, but the lock cannot cover `open` itself, so the path would still be open to races. Deciding on the opened inode is the only reliable order.

The order of failures matters. A directory is still rejected with `AccessDenied` before `Admit`, so it never gets registered. If `ftruncate` fails, an exclusive admission has to be undone through `Release` before closing, or the inode stays blocked forever. `CloseFile` will use the same `Release`. The last field of `File` is set from `!fixMode`; I read it as meaning the cached statx is still accurate. After a truncation it no longer is, so it becomes `!fixMode && !truncate`. That is my reading of the field, and I should confirm how it is used.

For creating only when nothing is at the path, `kCreateNew` maps to `O_CREAT | O_EXCL`. `O_EXCL` also refuses a dangling link, which fits "anything exists". The failure comes through `FailErrno`, so `FromErrno` must turn `EEXIST` into `AlreadyExists`, and I need to check that mapping.

On errors, `lastError` becomes a `SystemError` that carries the raw errno along with the reason. `Fail` takes the code explicitly. Failures the layer decides on its own get a fitting errno: `EISDIR`, `EBUSY` for sharing, `ENOSPC` for a short write, `ENOTDIR`, `ENAMETOOLONG`, `ENOENT`, and 0 for `NoMoreFiles`, which is not really an error. `FailErrno` has to read `errno` once, before any other call can change it. `FindFirst` saves and restores the whole struct around `FindClose`. Because `SystemError` converts to `uint32_t` and compares against `Error`, existing `LastError() == Error::X` callers probably keep compiling. For `SystemErrorText`, the GNU `strerror_r` returns a `char*` that may point to static text, so I build the string from that pointer and not from the buffer. `TempFolder` uses `$TMPDIR` only when it is absolute, otherwise `/tmp`, and adds a trailing slash when it is missing. The Windows side probably needs the same surface.

Tests should check several things. Two threads opening one file with `kShareNone` must produce exactly one success and one `SharingViolation`. A `kCreateAlways` open of a held file must fail and leave its contents intact. A failed truncate must not leave the file held. `kCreateNew` must fail with `AlreadyExists` on an existing file and succeed on a missing one. `LastError()` must carry a nonzero code with readable text. In the unwrap test, a pre-existing file with the scratch file's name must come through every case untouched.